The batch-order window sends its requests on its own path, bypassing the shared request path the rest of the application uses. Its "cancel all" and "chase all" buttons still send orders while the screen is locked. It also holds its internal lock while talking to the trading library, which risks stalls or deadlocks when a request calls back into the book. I want the window's own cancels and chases refused while the screen is locked, chase re-entries still sent, and a refused re-entry reported with its reason instead of a generic failure.

Today BatchOrderBook gets two callbacks in its Services, cancel and insert, and calls them with m_mutex held. CancelAll loops over the rows and cancels each working one inside the lock. ChaseAll calls endChase, collects the chase items, asks priceTick and the limit prices, and cancels each item, all in one lock. Refresh applies staged records under the lock, and when a chased row's order is cancelled ('5'), reenter inserts the replacement order right there. So every request, and every question to the library, runs with the book locked. Nothing distinguishes an operator click from the automatic re-entry.

The application has a RequestRoad that takes a RequestOrigin and can refuse by origin. I route the book through it. The book takes a RequestRoad reference in its constructor, and cancel and insert leave Services. CancelAll and ChaseAll ask m_road.refuses(RequestOrigin::BatchWindow) before taking the lock and quietly do nothing if refused. Re-entries go out as RequestOrigin::BatchReentry, because they finish a chase the operator started before the lock and should stay armed. The header comment should say this and state that the lock is never held across a request.

Taking requests out of the lock means collecting them under it and sending them after it. For CancelAll that is a plain vector of CancelRequest. For ChaseAll I gather the complete items under the lock, then price them outside it from the first item, then store m_chase and set m_chasing under the lock before sending any cancel, so a confirmation can only arrive to an armed chase. A refused cancel removes its item from m_chase by account and number, under a short lock, and m_chasing follows whether anything is left. One behavioural nuance is worth noting: pricing now happens after the completeness check, so a batch with an incomplete row reports the incomplete-orders error even if the price tick is also unavailable.

Re-entries are the harder case. reenter can no longer set the row's status on failure, because the insert happens after the lock is released. Between the two locks the rows may change, so a pointer or index is not reliable. I give every row a serial from a counter bumped in TrackBatchOrder. A Reentry records the serial, the ChaseItem and the volume. After sending, failed serials are marked "追单失败" under a second lock. The end-of-batch check moves into closeIfDone, which runs after applying and again after marking failures, because a failed row no longer counts as working. The status text tells a road refusal, with its reason, apart from a plain insert failure. The order carries hedge "1", which the old insert callback probably filled in itself. Whoever constructs the book must now pass the road.

Edge cases include a re-entry whose chase item is missing (reenter's existing lookup still decides that), a batch where every cancel is refused (the chase ends immediately), and a Refresh with nothing staged, which returns false before anything else happens.

Tests should use a fake road. While locked, CancelAll and ChaseAll send nothing, but a '5' record during an active chase still produces an insert with origin BatchReentry. A refused re-entry leaves its row marked "追单失败", reports the refusal text, and closes the batch if nothing else is open. A road callback that re-enters the book, for example by staging a record, must not deadlock. A chase price is clamped to the upper and lower limits.